The command handlers report errors and ask questions through a global message box, which is tied to a global skin style. The per-command dialog service in the application context is used for only some of this. The writing-stats and goal commands, the CSV export failure report, and the goal dialog all reach that global path. The result is that these prompts cannot be redirected or intercepted in tests, and behaviour differs between commands. Every message and failure report from these commands should go through the context's dialog service.

In the writing commands, munToolWritingStatsClick and PopFloderGoalClick wrap their risky calls in RunStep, which takes only a caption and a callback. When a step throws, RunStep has to show its failure somewhere. ExportCsv calls commandsteps::ShowFailure with just a message and caption. TfrmGoal is built without any dialog service. So all of these probably fall back on a global message box. Meanwhile PopFloderGoalClick already calls m_context.Dialogs().ExecDialog for the goal dialog. The result is a mixed setup: some UI goes through the service and some does not. Error paths can't be driven by a fake service.

The fix is to pass the dialog service in explicitly. RunStep and ShowFailure gain a leading TDialogService parameter, and TfrmGoal gets one in its constructor so its own messages use it too. I could have had RunStep look up the service from some global, but that would swap one hidden dependency for another. Passing m_context.Dialogs() keeps the dependency visible at each call site.

Because these helpers are shared, every other caller must change at the same time. That includes the library, manuscript and tool commands, where the old ShowMsgBox calls become Warn, Inform or AskYesNoCancel, and the Skin include drops out. TfrmDBAttribute and the options dialog take the service too. TfrmGoal's constructor, RunStep and ShowFailure still need checking for any remaining direct message-box use. A test should use a recording dialog service to pin down three things: a throwing step in PopFloderGoalClick reports once under kGoalCaption and skips the dialog, a failed CSV write reports a message that includes the path and the file error under kStatsCaption, and a successful step shows nothing.